Opening or scanning the plug-in should never leave the host's message thread waiting on a disk. Today the message thread's timer reads user response files and rebuilds the cabinet. A response file that is missing is probably looked for on every tick, and a preparation reads the file itself. The destructor also holds the message thread in a lock, which can hang a host that frees the plug-in from another thread while its message thread is waiting. File work should happen off the message thread. A missing response should be checked about once a second and should load soon after it appears.

The robustness tests drive loading by calling `timerCallback()` right after `setIrPath()`, then check `getUserIrStatus()`. That works only because the tick itself reads the file. The old comment in the missing-file test says the response "loads at the next tick", so a missing path is probably opened on every timer period. That is needless disk traffic on the message thread. The destructor wraps `stopTimer()` in a `MessageManagerLock`. If a host frees us on its own thread while its message thread is blocked waiting for that thread, the lock never comes.

I am moving the file reads and cabinet rebuilds onto a `ResponseWorker` thread the processor owns. The timer only posts requests and picks up results. I am replacing the JUCE timer with a `DetachableTimer` that the destructor can reset from any thread. Once `timerCallback()` stops doing the work, a single tick no longer guarantees a loaded or failed status. The tests need a way to wait until everything requested has been handed over, so I add `finishResponseWork()` to the processor. A test could spin on ticks with a timeout instead, but that makes every load check timing-dependent. A blocking "finish" call keeps those tests deterministic.

That changes the tail-length test in a non-obvious place. `prepareToPlay()` now reads the response again for the new preparation, but it does so through the worker. The tail check right after preparing therefore needs a `finishResponseWork()` first, or it may see a state from before preparation. The same applies after clearing the path with `setIrPath({})`. The thread test that mixes cabinet rebuilds with audio also swaps its `timerCallback()` for `finishResponseWork()`. It keeps the audio loop running until at least 30 handovers have happened, so that the no-allocation check actually covers handovers.

The missing-file part of the robustness test has to pin down the new polling rate, which is about time, so it stays time-based. To make it countable, I expose a count of response file accesses, `getResponseFileAccessCount()`. I tick the processor at `timerPeriodMs` for 2.1 seconds with no early exit and count the looks. Two are expected. I allow 1 to 3 because a loaded machine can make the first look late or shift the boundaries. The test's claim is only "not every tick", not an exact schedule.

Then I write the WAV and tick until the status leaves `failed`, with a 5-second cap so a regression fails instead of hanging. I expect the change within 1500 ms: one poll interval plus slack for the worker to read and hand over. After that the existing checks still apply. The status is `loaded`, the user IR is active, and the problem text is empty. Clearing the path goes back to `none`.

Elsewhere, the header's threading notes need rewriting to describe the worker and the single value store. Cabinet parameter changes have to notify the worker. Construction should stop offering factory presets, so a host's scan touches no file. A new thread test should destroy the processor on another thread while the message thread only sleeps and polls a flag. It checks that destruction completes within 5 seconds, and pumps the dispatch loop afterwards so the test ends even if destruction does wait on the message thread.